When remuxing a movie, a track that fails (for example, one with no DTS frames left) stops the copy from being written. But the last track's row still shows "done" or says nothing about why the copy is missing. Instead, the run should report the copy as failed with a clear reason, and it should write no output file.

Right now both callers keep their own tally of tracks that finished Done: the batch worker uses nDone and the CLI uses bAllDone. They call Finish only after the last track, and only when every track succeeded. When an earlier track fails, the last track's result is simply returned. Its row can read "done" even though no copy exists, and nothing names the missing output. I want CRemuxJob to know this itself. Each WalkTrack call bumps m_nWalked, while m_Tracks probably holds only the tracks that were rebuilt. Finish can then compare the two counts and return OutputFailure with CannotCreateOutput on m_strOutputPath, with the message "a track of the movie failed, so no copy was written".

With that in place, both callers drop their tallies. They call Finish whenever the last track's walk is Done, and return the walk result otherwise, so the last track's own failure still shows as itself. I also need to reword the header comment. The test should corrupt every core sync in one stream so that track reports "error: no DTS frames found". The next row should read "error: cannot create output" with the new message, the exit code should be 1, and no dead.fixed.mkv should exist.